The socket sender behind `lumora send` reaches into the tools tree for two things it needs: the scenario parser and the senders' shared command-line parsing. It also takes its platform and media-event definitions from the app layer. The result is that the production agent path depends on a test and replay tool's internals, and the scenario format sits in a namespace named after that tool.

The wanted outcome:
- Scenario parsing, the shared send arguments, and the platform and media-event definitions live somewhere neutral that the app, the tools and the fuzzers can all depend on.
- Enumerator naming follows one convention.
- `lumora send` behaves exactly as it does today.

Today the POSIX sender includes "app/platform.h" and "tools/send/send_args.h". It works in terms of `replay::Scenario` and `replay::Directive`, and it switches on enumerators such as `replay::DirectiveKind::kEvent` and `kCopyData`. `ParseSendArguments` fills a `SendRequest`, and `CheckSendable` rejects non-sendable directives or copydata above `kFramePayloadMax`. `FrameOfDirective` maps event, copydata, power, endsession and close directives to frames. `AgentConnection::Open` reports outcomes through `ConnectResult::kConnected`, `kNotRunning`, `kBusy`, `kNotOurs` and `kFailed`. `SendScenario` retries while `FrameStatus::kBusy` comes back and gives up unless the status is `kOk`.

The problem is layering, not behaviour. The scenario format is shared by at least three users: the agent's send path, the replay tool, and the fuzz seed encoders. Two of those users are not the replay tool, yet the format lives under tools/replay and in the `replay` namespace. So I move the scenario code into its own `scenario` library and namespace, move the send argument parsing next to it, and put platform and media-event definitions in a base layer. That lets app code stop including tool headers. I also drop the `k` prefix from enum class enumerators (`DirectiveKind`, `ConnectResult`, `FrameStatus`, `FrameType`), since `enum class` scoping already qualifies them. Once the namespace is renamed, every call site has to be touched anyway, so doing the enumerator rename at the same time costs nothing extra.

I considered leaving the headers where they are and only adding forwarding includes, but that keeps the dependency direction wrong and leaves two names for one thing. I also rename this file's `SendRequest` to `SocketSendRequest`. The shared send arguments now live in a common library beside the scenario code, and a bare `SendRequest` in the posix namespace is too generic to tell apart from whatever those senders use. That is probably the clearer name going forward.

One subtlety is that parameters are named `scenario` while the namespace is also `scenario`. In `CheckSendable` and `SendScenario`, the loop writes `scenario::Directive` inside a body where `scenario` is the parameter. This still resolves, because the name before `::` is looked up only among namespaces and types, so the parameter is ignored. I want to keep the parameter names rather than churn them. Nothing observable should move. The error strings stay the same, including "line N: copydata longer than 1024 bytes" and the "the agent is not running" and "busy" messages. The exit statuses 0, 1 and 3 stay the same, as do the back-off between `NowMs()` checks and the peer-credential check.

Beyond this file, the posix send header changes its declarations to match. The fuzz seed generator duplicates `FrameOfDirective`'s switch in its `EncodeFrames`, and it must move to `DirectiveKind::Event`, `FrameType::Close` and the new namespace in step. The message-program encoder uses `replay::DaysFromCivil` and the `kDeviceNone`, `kTick`, `kTime` and `kLang` kinds, so it changes too. Any other users of `replay::` or of the old enumerators, such as the replay tool itself, the agent host and frame code, still need a look. So do the build files that list the moved sources.

Tests should pin down that nothing changed. Argument parsing should still accept `--socket PATH` followed by the common forms. `CheckSendable` should still reject a non-sendable directive with its line number, and reject oversized copydata. Each sendable directive should still produce the same message, wParam, dwData and payload. The close directive should still produce a close frame. The existing fuzz seed corpus should encode to the same bytes as before. A full build of the app, the tools and the fuzzers confirms that no stale include or `k`-prefixed name remains.